In edits and mask edits, pressing Delete can reach OnKeyPress as a typed character. This happens because some keyboards report text 0x7F with it. Any non-character key that carries text can do the same, and it disturbs handlers that filter input. OnKeyPress should see only real characters, with Backspace, Enter and Escape counting as characters. Delete, Insert, the arrows, Home, End, the page keys and the function keys should reach only OnKeyDown and then the control. Delete should still remove the character after the caret.

Right now TypedByte maps Backspace, Enter and Escape to 8, 13 and 27. It returns 0 for Tab or when the event text is empty. Otherwise it takes the first UCS-4 code point: anything below 0x20 is returned as is, and anything else goes through UnicodeToByte. Delete often arrives with text 0x7F, so it is not empty and not below 0x20. It then goes to UnicodeToByte and probably comes out as a byte that OnKeyPress receives. The same can happen to navigation or function keys on platforms that attach text to them.

I want to decide by virtual key first and not trust the text. The range VK_PRIOR through VK_DOWN covers the page keys, End, Home and the arrows. VK_INSERT, VK_DELETE and F1 through F24 go with them. As a fallback I also drop a raw 0x7F. A test should send each of these keys to both a TEdit and a TMaskEdit, with and without text. It should check that OnKeyDown gets the right vk and OnKeyPress stays silent, while Backspace, Enter and Escape still reach OnKeyPress. A second test should check that Delete still edits the text, both at the caret and on a selection.